The envelope-shape test in the sound mixer suite works out how many output frames to sample from the envelope period. For the largest period it tries, 699, that count comes out wrong. The test should sample the real envelope duration for every period, so that all shapes are actually checked.

The frame count is computed as 64 * 16 * std::max(period, 1) * outputRate / 1789772.5. The multiplication runs left to right, so everything before the division by the double clock is done in int, assuming outputRate is an int, which is likely. For period 699 the partial product is already 715776. Multiplied by a typical output rate, the result is far beyond int range. That is signed overflow, which is undefined behaviour. In practice it probably wraps to a wrong or negative frame count, so Levels and Expected compare a meaningless length. The smaller periods 0 and 5 stay in range, so only the last iteration is wrong.

The smallest fix is to make the leading 64 a double literal. The whole chain then runs in floating point, which matches the division by the fractional clock that already happens. Reordering the factors or casting to a 64-bit integer would also work, but both are clumsier when the divisor is a double anyway. The truncation through static_cast<int> is unchanged, and period 0 still counts as 1 through std::max. The existing per-shape EXPECT_EQ is the check: with a correct frame count it now covers the full duration for period 699 as well.